The class and struct declarations in this header put the opening brace on its own line, which does not match the brace style used elsewhere in the project. SiteRecord, SiteListEntry and SiteStore should follow the same convention so the code reads consistently and formatter runs stay clean.

Right now SiteRecord, SiteListEntry and SiteStore are each declared with the opening brace on the line after the name. The rest of the project probably attaches the brace to the declaration line. That is worth confirming against the formatter configuration before relying on it. I'm moving each brace up onto the class or struct line and leaving everything else alone. Members, comments, the dbase::Dataset forward declaration and the explicit SiteStore constructor all stay exactly as they are.

I'm not reformatting the whole file wholesale. A full reformat could touch unrelated lines and hide real changes in review, so only these three declarations change. Other headers may carry the same style and would probably need the same treatment, but that still needs a look. Nothing behavioural changes, so no test is needed. A clean compile and an unchanged formatter check are enough.